Track files can't be read or written through file jobs the way waypoints can. Only waypoint jobs are registered and reset at startup. Users need track file import and export alongside waypoints, with the same progress display and error reporting. Track jobs should also be cleared on reset.

Right now `formats_register` only calls `wp_jobs_register` before setting the waypoint read and write branches. `formats_reset` clears selfil and wpjobs state and the list window. Nothing handles track files. I'll keep track jobs in their own module next to wpjobs instead of folding them into the waypoint code. The shared pieces are the path-to-text conversion, the progress bar and the error report that skips the cancelled system file dialog. I'm exposing those from the waypoint jobs header so both modules use one implementation. Registration goes right after `wp_jobs_register`. The reset call goes after `wpjobs_reset` and before the list window is cleared, so track job state gets cleared the same way.

On the link side, track transfer over the serial port is installed separately in `link_install`. This file doesn't touch that. A test should confirm that the track jobs are registered after `formats_register`. It should also confirm that `formats_reset` leaves no track job state behind. Errors in a track job should be reported through the shared helper, and cancelling the file dialog should stay silent.